Several window tests check more than their names promise. The lottery test for refusing another game's bet file pins the full dialog wording, the icon and an extra counter. Any wording change breaks it, and the real rule gets lost in the noise. The test should check only that the file is refused and that the open file and ticket stay.

Today the last block of the lottery window test writes AX000001.TXT, which holds a 'B' game, and picks it. It then checks the dialog's exact text " Este desarrollo no corresponde\n con el tipo Impresión posible", its "Desarrollo incorrecto!!" title and its MessageIcon::Stop icon. Separately it checks nomi, floto and boletoActual. The rule under test is narrower: the file is refused, and ae000012.txt stays open on ticket 3. The title alone identifies the refusal. The full body text and icon are presentation details that the dialog code probably pins elsewhere, and floto adds nothing to "the open file stays". So I fold these into one tuple assertion of the title, nomi and boletoActual, and move the comment onto the elige call.

The same pruning runs through the sibling window tests: the calibration panel, the help-line texts and the navigation button cases each drop repeated or incidental checks. I keep each test's named behaviour intact. Here that means the wrong game is still rejected and neither nomi nor boletoActual moves, so a regression that opened the foreign file or reset the ticket would still fail.